When the top monitor window closes, the timeline window opened from the recording controls stays open on its own, even though closing the top window ends the program. The timeline should close along with the monitor's other windows when the session goes away.

Today RecordingControls opens a timeline through m_timelineButton and keeps it in m_timeline, but nothing closes it when the session ends. When the user closes the top window, Analyse emits unloaded and the other monitor windows go. The timeline is left behind with nobody driving it. The right hook is the session's unloaded signal, which RecordingControls already has through its session pointer. Tracking the top widget's close event would be the other choice, but unloaded marks the actual end of the program's session, so tying the timeline's life to it matches how the other windows behave.

The handler has to cope with a timeline that was never opened or is already closed. It closes only when m_timeline is set. I'm assuming m_timeline is a guarded pointer, which still needs checking. The test extends the live-session case: after the timeline shows live rows, close top, wait for one unloaded signal, and check that shownTimeline() is null.